In the time section of this window, the total-minutes box and the days, hours and minutes boxes each have the window's own change handler, which checks the value and colours the box. When a box has been held for an out-of-range value and the user then types a value that lets it go, the box should end up with the colour that handler gives. Today nothing in the box makes sure the handler has the last word on colour. This should work the same way in every window that uses such handlers.

Right now each of the four time boxes (txtTime, txtd, txth, txtM) is built with change = false, so InputBox::Change does nothing except call showHeld. Separately, connectHandlers hooks each box's textChanged signal to a lambda that runs txtTime_Change and the others inside platform::Guard. That means two unrelated slots react to one edit. showHeld puts back the colour from before the box was held whenever change is false. Which of the two runs last depends on the order the connections were made, and the box has no say in it. The box's own logic never sees the window's handler at all.

My plan is to let the box own the sequence. I'll add an afterChangeOnly flag and an afterChange callback to the field config. When the flag is set, Change calls showHeld first and then runs afterChange inside Guard with the box's objectName and window, the same wrapping the old lambdas used. The handler therefore always runs after the colour restore, and its colour stays. showHeld also treats afterChangeOnly like a box with no handler: it restores the pre-hold colour, and the handler then overwrites it. I'm not keeping the textChanged connections, because the box still couldn't guarantee the order. The keepFocus limits stay as they are: Above(kTimeLimit) on the total and Above(59) on minutes.

Form26's magnetic boxes and Form17's Magnetic and Compass boxes use the same connect-and-Guard pattern, so they move to afterChange too. A test should check four things when afterChangeOnly is set: the handler runs exactly once per edit, no message appears, other boxes stay untouched and enabled, and the handler's colour holds. It should also hold the box with an out-of-range value so it shows the error colour, then type an accepted value and confirm the box takes the handler's colour.